The test helper for the database suite can't yet set up the session cases we need. These are a service file naming another host or extra options, administrator statements issued from a test, and a second owner session holding a table locked. Without them there is no way to check the tool's connect, timeout and search-path behaviour against a real server.

Today TestDatabase writes a service file for XE that always takes the host from the environment and has only a host line and a dbname line. The administrator statement lives in a private Admin function in the source file, and only owner() opens a QUORVEL session. New tests need more than that. One sets a role-level statement_timeout, which needs admin access from the test. Others put another schema first on the search path through the service file, need a misbehaving server reached at another host, or need a lock held against the tool's statements.

My plan: writeService gains an optional host and a list of extra keyword=value lines, with defaults so existing callers keep working. Admin becomes the public static TestDatabase::admin. The owner session setup moves into a shared helper so that a new TableLock class can open its own owner connection, lock the table in access exclusive mode, and release the lock and the connection when it is destroyed. TableLock cannot be copied, so the connection is dropped exactly once. Tests should pin down that a lock wait ends the statement and that a role's statement limit does not.